Message 3030639 is unclear when a cored draw punch is refused because the wall round its core is too thin. It speaks of a "core wall" and a die with no cavity. Users need to be told which wall is meant and why it cannot be built.

Today 3030639 reads "the core wall is not thicker than the distance tolerance: the die would have no cavity". The builder file uses it as kCoreWallNotAboveTolerance. The check it reports probably compares the tolerance with the ring between the core and the column's side below the belt, which is what the new CoreRing(mainWall) measures, with or without a main wall centre line. The old wording fails in two ways. "Core wall" is the same phrase 3030618 uses for a different failure, where the wall is too thick and the inward offset leaves nothing. And "no cavity" describes a die, not this punch. The real consequence is that the modeller would take the ring's two sides for one and leave no core.

I am only rewording the text. The number stays, so anything that already reports or looks up 3030639 keeps working, and the neighbouring messages stay as they are. The new text names the ring explicitly (between the core and the side round it) so it cannot be confused with 3030618. A test that triggers this refusal should check that the reported number is 3030639 with the new text. I still need to look for tests that match the old string.